The backup modules each assemble their own system-backup and data-backup requests and interpret the daemon's space-check answers in parallel copies. The copies have already drifted, for example in the error text shown. The request building and answer handling should be shared, so all modules behave alike and a fix lands everywhere at once.

In BackupModule::onStartSystemBackup I fill a SystemBackupRequest field by field. The current user name and OS version come from Utils, the root UUID from m_frameProxy, and then m_destUUID and the remark. ImmuBackupModule does exactly the same. The data-backup paths repeat the pattern: request building, the browser virtual-folder exclusion, and the mapping of the daemon reply for a read-only destination. The two modules already differ in detail. One passes an empty string to onShowResult for a nonzero reply, the other passes no message at all. So I'm moving all of this into a small shared BackupCalls helper. The module keeps only its widget and lock logic.

Here the system request becomes a single call that takes rootUUID, destUUID and the remark, and the result is const. m_curSysOpID still reads request.operateID right afterward. The operateID line in the system request was not set explicitly before, so I need to confirm the helper leaves it as the struct default or sets it on purpose. A test should check that the built request has the same user name, snapshot name, UUIDs and remark as before.